Scrolling output makes the terminal view redo its whole scroll-bar layout after every chunk of text, even when nothing about the window, font or scrollback has changed. That is wasted work on a hot path. The view should skip the layout when its inputs are unchanged, and still react properly to real changes.

Right now CVT420View::Layout fills a ScrollLayoutInput from the client size, cell size, bar extent and the profile's scroll permissions. It then runs ComputeScrollLayout every time. After that it resets both scroll-bar policies, ranges and page steps, and re-reads vpos_ and hpos_. Output that scrolls asks for a layout after every chunk, and most of those calls produce the same input. So all the policy and range churn is redundant.

My plan is to remember the last input in the header as lastLayout_, which needs the view_geometry header there. I'll give ScrollLayoutInput a defaulted operator== and only recompute and reapply the bars when the new input differs. One edge case is the first call. The default-constructed input has zero client sizes, so the first real layout should still differ, though I should confirm this. Anything that changes the bars has to flow through the input fields, or it would now be missed. I still need to check whether fit or font changes feed in. A test should pin down the equality on every field, and that an identical input leaves the scroll bars alone.